Dropping a large folder into the intake walks the whole tree. When the walk takes a while, a progress dialog should appear so the user knows something is happening, and it must disappear once the walk ends. Nothing in the intake tests checks this today. A leftover dialog would sit on screen and could get in the way of later windows. A missing file would mean jobs are silently lost. I want a test showing that a long walk over a folder of PDFs submits every file, is not reported as canceled, and leaves no stray top-level window behind.

ProcessFiles takes a progressAfter duration. It defaults to one second, and only once that much time has passed does the walk show its progress dialog, parented to the host's IntakeWindow. The existing intake tests use RecordingHost and small inputs, so the dialog probably never appears in them. Its teardown is untested. I can force the dialog by passing std::chrono::milliseconds(0) instead of building a tree large enough to really take a second. That keeps the test fast and deterministic.

The dialog needs a real parent. I create a shown wxFrame as owner and subclass RecordingHost locally so that IntakeWindow returns it. The folder holds 20 small PDFs written with WriteSmallPdf. The result should not be canceled, and submitted should be 20. That pins the count, so the progress path cannot drop or double files. After that I pump pending events and idle processing. wxWidgets destroys top-level windows lazily, so the check walks wxTopLevelWindows and accepts only the owner or a window already being deleted. It prints the label of any offender. At the end I destroy the owner and process idle again so the next test starts clean.

The test needs a display, so it is guarded with KOMPAX_NEED_DISPLAY. It also needs the wx/frame.h include. I put it in its own anonymous-namespace block after the existing intake tests. Other GUI tests place their windows at fixed spots. Where this dialog lands relative to them probably still needs a look if clicks start to collide.